The header check that holds each block's documentation page against its parameter table cannot handle a block page that serves several names. Such a page opens with its main name followed by the others after commas, and it may give a separate Inputs, Outputs or Parameters section for each name when a name reads them differently. Today the check does not find that page at all, and it does not understand per-name sections. Each per-name section should be checked against that name's own table, and any fault should say which name it concerns, so these pages cannot drift from the code either.

At present readHeader files every //#BP, //#IN and //#OUT entry under its bare label and counts the items, with a range label counting each item in its range. pageFaults then compares the IN and OUT counts with maxInputs and outputs, and the BP lines with maxParameters and the single params array, one entryFault per line. sourceOf finds a page only when the first line is exactly "//#Block " plus the main name. A page headed "//#Block DPTUBE, DPCH" is never found. Even if it were, its per-name sections would all merge under one label, so two parameter sections would read as twice the parameter lines.

The header reader has to remember which name's section is open for each label. I will match section headings that consist of the word Inputs, Outputs or Parameters, optionally followed by a name that starts with a capital letter. Entries that follow such a heading are filed under the label plus the name, as in "BP DPCH". A heading without a name clears the name for that label. The layout lines "//#Inputs 6--7" and "//#Parameters 23" must not count as sections. A leading digit fails the capital-letter pattern, so those lines still fall through to the generic "//#" branch, which only closes the open entry. A section heading also closes any open entry, so continuation lines cannot attach across it.

In pageFaults I split t.names on whitespace into the block's names. For each label, if any per-name key is present, I expect one section per name and check every one of them, so a name with a missing section shows up as zero items. Otherwise the bare label is used as before. I could have checked only the per-name keys that are present, but then a forgotten name would go unnoticed. Input and output counts are compared per key, and the fault carries the name as a suffix, as in "0 inputs CHANNEL". For parameters, a table that declares forms, one parameter array per name, needs as many parameter sections as it has forms. If the counts disagree, I report "one parameter section for N forms" and fall back to t.params, which still yields the line-count fault. A table without forms checks every section against t.params, which suits names that differ only in their inputs. BP faults are prefixed with the name so the message says where the drift is.

In sourceOf I drop the trailing newline from the head. The first line must then equal "//#Block " plus the main name, or start with that followed by a comma. The comma requirement keeps a main name from matching a longer name that merely begins with it.

Iterating over the IN and OUT checks as structured bindings over tuples needs <tuple>. The comments at the top of the file and on Header should describe the per-name sections. The ParamTable fields names and forms still need a look in the table header, to make sure forms is empty for single-form blocks and follows the order of the names.

The test should build a two-name table for TUBE and CHANNEL, where one parameter has a different bound under each name. It should confirm three things. First, a clean two-section page gives no faults. Second, changing CHANNEL's bound from "at least 0" to "above 0" gives exactly "CHANNEL BP[0] does not state 'at least 0'". Third, dropping CHANNEL's input gives "0 inputs CHANNEL". Collapsing the two parameter sections into one unnamed section should give both the forms fault and "2 parameter lines for 1 table rows". The existing single-name cases must still pass unchanged.